When a configure SendCommand names an object that does not exist, the plug-in answers with error E20005 and only "Object not found", without saying which path it looked for. Every caller should see the path in the error itself, with very long paths cut short.

Today the SendCommand error over D-Bus reads only "Object not found", so the bus test checks that bare text. The command-line director works around this in expectReply. When the number is ObjectNotFound and the description is exactly that bare text, it appends shown::Shown of the path the command named. Other D-Bus clients get no such help. DeviceSession::Device already builds "Object not found: " plus the path, but it uses the raw path, so a huge input goes straight into the message. I want the plug-in to name the path itself, always through shown::Shown, the same way other repeated input is shortened. Then the director's workaround can go: expectReply loses the objectPath argument, and the ObjectNotFound constant is no longer needed.

The other routes that raise this error probably need the same wording, and I still need to check them. Tests should pin the exact message for the bus path "Demo/System 1/Nowhere/Nobody". Unit tests should cover a path with one component, a leading slash and an unknown LonMark object. A 5000-character path should be cut to 48 characters followed by "... (5000 characters)". The error name, the source string and the empty record must stay as they are.